The settings-save failure tests cover a failed write, a failed fsync and a failed rename, but not a failed close of the temporary file. On network file systems, and on file systems that run out of space, close is where a write that could not be finished gets reported. If saving ignores that error, or leaves the temporary file behind, a user can lose settings without being told. I want a test that shows a failing close is treated like a failing fsync: the save reports the I/O error, the temporary file is removed, and the old settings file is left alone.

Today `fsync_fails` installs a seccomp filter. It loads the system call number, compares it with `SYS_fsync`, returns `SECCOMP_RET_ERRNO` with `EIO` on a match and allows every other call. `FailedFsyncRemovesTheTemporaryFile` passes that function to `save_limited`, expects "Input/output error (os error 5)" and calls `expect_old_file_alone`. A failing close needs the same filter with a different number. I could copy the whole function for close, but the two copies would differ in one constant. I would rather make it `syscall_fails(int number)` and have the test loop over fsync and close, with a `SCOPED_TRACE` naming the case so a failure says which call broke.

`save_limited` probably wants a callable that takes no arguments, so each case passes a lambda that captures `number`. The jump compares against an unsigned constant, so `number` needs a `static_cast<unsigned>`. I want the rule array to be const, and `sock_fprog` takes a non-const pointer, so building the program needs a `const_cast`. The kernel only reads the filter, so this is harmless. The pairs need `<utility>`.

One risk with close: the filter makes every close in that process fail, not just the close of the temporary file. I should check that `save_limited` runs the restricted code in a separate child, and that the removal of the temporary file and the error report still go through once close fails. If the saving code ignores close's result today, the new case should fail. That is the point of the test: an error from close must surface as the same I/O error text, and both the temporary file's removal and the untouched old file must hold for each of the two calls.